The picture show stalls whenever the next picture is read. Each timer tick loads the chosen file, and restores it first when pictures are stored scrambled, on the GUI thread, so large or slow-to-read pictures freeze the window and it stops answering input. The next picture should be read in the background while the current one stays on screen. Timing, choice order and splash handling should not change.

Today PictureTimerTick turns the timer off, resets the interval to ImageInterval and calls NextPicture. NextPicture chooses the splash or draws the next index, sets m_currentIndex and m_currentFile, and has the control load the file. Scrambled pictures go through LoadScrambledPicture. All of that runs synchronously inside the tick, and that is where the freeze comes from. I want the choice made earlier, as soon as TransitionComplete re-enables the timer. No other random draw comes between then and the tick, so the random order stays the same. The read can then run in a background read-ahead holder for the whole still period. When a tick arrives and the read isn't done, I don't block. I set the interval to a short poll and return, so the window keeps handling input. Scrambled pictures should be restored in memory and decoded there, fitted to the control's smooth fit box.

The choice lives in a small optional record holding the splash flag, index and file. The tick calls ChooseUpcoming itself if nothing was chosen yet, which covers the first tick. The read is keyed on the file and whether it is scrambled. A splash is never scrambled. A missing file or an exception skips the background request, and the tick then reads on the GUI thread as before. Tests should check that a tick during a pending read neither advances nor disables the timer. They should also check that the draw sequence matches the old one and that splash and scrambled pictures still show correctly. The fit box is captured when the read is requested, and whether a resize before the tick needs handling still needs a look.